When the DI objects are cleared, the log says nothing. Some object's release can be slow or can hang, and there is then no way to tell which object it was. We want the log to mark the start and end of the clear. For each entry it should record the key of the object being released and how many milliseconds the release took.

Right now DiObjects::Clear takes a snapshot of the registry keys inside a scoped block and then calls StoreEntry(key, {}, nullptr) on each one outside that scope. Dropping an entry can run an object's destructor, and that destructor can do arbitrary work. When the clear stalls, nothing tells us which key is to blame. I'll add a file-local Logging::Logger named "Tarvex" and log at Information level in four places: at the start of the clear, before each release, after each release with the elapsed milliseconds from steady_clock, and at the end. I log before each release as well as after, so that a release that hangs still leaves its key in the log. The timing wraps the releasing log line and the StoreEntry call, so it measures the release plus that log call. Doing this work outside the registry scope, as the loop already does, keeps the logging from happening while that scope is held.

I need to include common/logging.h, and probably <chrono> too unless something already pulls it in. With an empty registry the loop never runs, so only the start and done lines appear, and a second Clear stays harmless. The test should capture the log and check several things: the first line is "DI objects clear start" and the last is "DI objects clear done", each key appears exactly once in a releasing line and once in a released line, and keys come out as qualified names.